Record decoding treats member names as equal when they match after case folding, and the last occurrence wins. An object that holds two such members can therefore be read as one member by our decoder and as two by another reader. Callers need a way to tell whether an object holds such a pair, and which name is the first one involved, so they can reject ambiguous input.

Today the record decoding code in this file compares names through `mesmoNome`, which walks both strings with `dobrar` and treats them as equal once they match character by character after folding. Every occurrence is visited in document order and the last one wins. Nothing reports that a collision happened, so a caller can't refuse input where the same field shows up twice in different case, or even spelled exactly the same. I want a public `nomeRepetido` that takes an object and returns the first member name whose folded form was already seen. It returns none for non-objects and for objects where every name stands apart.

Comparing every pair with `mesmoNome` would be quadratic. I'll build the folded form of each name once instead. A small helper `dobrado` applies the same `dobrar` step by step into a `std::u32string`, and I insert those strings into an `unordered_set` reserved to the object's size. Exact duplicates fall out of the same check, because they fold to the same string. The name I return is a view into the object's key, not the folded copy. The header comment has to describe this, and the file needs `<string>` and `<unordered_set>`. Tests should cover an exact repeat, a repeat that differs only in case, the view pointing at the second occurrence, distinct names, and a non-object input.